Tests cannot check today where a notice, question or dialog appears. The scripted interaction records each window's kind, caption and text, but not its position. Message boxes are answered by the script and never actually shown. Some notices open off-centre or with their title bar off the screen, notably those that follow a closed progress window or the file dialog. Tests need to confirm, at both scales, that every such window opens centred over its screen with its whole frame inside the free area of the display.

The scripted interaction records each modal window and message box in a Shown entry, which holds only kind, caption and text. For a modal window, exec shows it through showActive, but its geometry is never kept. For a message box, messageBox records the request and returns the scripted answer without ever building a box. So nothing a test can inspect says where anything stood, and a box's real placement is never exercised at all.

I'll add a QRect frame to Shown. It is filled in for modal windows when they open. For message boxes it is filled only when a test opts in with showMessageBoxes. That opt-in builds a SystemMessageBox from the request, shows it, waits for it to be exposed, records its frame and hides it again. The scripted answer is still given as before, so existing tests don't change. The opt-in also takes an optional callback that looks at the live box while it is up, so a picture of it can be taken.

Under xcb the window manager adds the frame a moment after the window shows. So the frame is read only after a short wait for frameGeometry to differ from geometry. ExpectOpenedOver then checks every recorded frame against the screen. Entries with a null frame are skipped, because they are boxes that were not shown. Each frame's centre must lie within 3 pixels of the screen's centre, to allow for odd sizes and the frame's border. Its whole rectangle must also sit inside availableGeometry. The import screen test should cover every notice path at scales 1 and 1.5, including those reached after a progress window or the file dialog closes.